The child-termination helper lets each caller pick its own wait limit, even though the header already defines the one time-out a killed child should get. Callers should not be able to wait a different amount. The wait should always be that single documented limit, so the behaviour stays the same everywhere.

Right now terminate_child sends SIGKILL, then runs child.wait() and a sleep in a parallel group with wait_for_one. Whichever finishes first decides the outcome, so a failed wait does not sit out the full limit. The limit is a parameter that defaults to kTerminateTimeout. That gives two sources of truth: the constant names "how long a killed child is waited for", but any caller can quietly override it. I am dropping the parameter and letting the sleep read kTerminateTimeout directly. Keeping the default and relying on convention would still leave the override open. The header comment then describes the time-out by the constant's name instead of `limit`.

Any call site that passes a second argument will stop compiling. I still need to check for those, especially tests that may use a short limit to stay fast. Such tests should get a child that dies promptly on SIGKILL, so they finish well inside the fixed time-out. Tests should pin down that a killed child is reaped before the time-out and that a failed wait returns early instead of waiting the full time-out. While I am in these files, I am also wrapping a few overlong lines without changing their behaviour.